Several test fixtures that drive the register emulator each repeat the same setup and teardown. Each one makes a scratch directory, stubs the link wait function, starts an emulator on the sample journal, opens its port and polls station 1, and then undoes all of that afterwards. The sequence tests should share this setup with the fetch tests instead of keeping their own copy, so the two cannot drift apart.

Today RequestSequenceTest derives from ::testing::Test and owns a scratch `dir` and a `reg` built from test_support::SampleJournal(). Its SetUp makes the directory under the "tallyglass-sequences" prefix and installs a no-op wait function. It then starts the emulator, asserting success with the error text, opens `reg.PortName()` at 9600 expecting kPortOpened, and expects PollStation(1) to return 0. TearDown closes the port, clears the wait function, stops the emulator and removes the directory. EmulatorFetchTest does almost the same under "tallyglass-e2e", except that its wait function records delays into `waits`. I am moving this into a shared base, test_support::SampleRegisterTest, in a new support header. The base takes the scratch prefix in its constructor and exposes `dir` and `reg` to subclasses.

This fixture needs no extra setup, so it only forwards its prefix through the constructor and drops its own SetUp, TearDown and members. The helper methods that use `dir` and `reg` should keep compiling as long as the base keeps those names protected. The fetch fixture overrides SetUp and calls the base first, then sets `state.work_dir`. Its `waits` recording goes away, and I probably need to check that no fetch test still reads it. The existing sequence tests are the check here. They should pass unchanged, which confirms the shared setup still opens the port and polls station 1 cleanly.